The pitch detector's search for autocorrelation peaks visits every positive lag and makes several comparisons at each one. This cost is paid on every analysis frame, and it is worth cutting. A faster search must still return exactly the same peak positions on every input. That includes noisy curves, coarse values with plateaus and equal maxima, a lag-0 lobe longer than the skip limit, zeros, NaNs, infinities and very short inputs. A single changed peak shifts the detected period. We also want a test that proves the positions match, so later tuning cannot quietly change them.

Today `PitchDetector::pickPeaks` first skips the lobe around lag 0. It walks forward while values are positive, up to `(n - 1) / 3`, then past values at or below zero, and moves to lag 1 if it is still at 0. After that it goes lag by lag. A lag becomes the candidate when it is greater than its left neighbour, at least its right neighbour, and higher than the current candidate. When the next lag drops to zero or below, the candidate is recorded and the non-positive run is skipped. The result for each positive region is its highest local maximum, taking the first one on equal heights.

I want to work one region at a time. A single pass finds the region's first highest value, using a strict `>` so that ties keep the earliest lag. If that lag is a local maximum, it is the answer. Every other local maximum is no higher, and any equal one comes later. The first highest value can fail to be a local maximum in a few cases. It may sit at the start of the search with a higher value just before it, it may have a NaN next to it, or it may sit at the end of the search with a higher value just after it. Only then do I fall back to comparing the region's lags one by one with the old rule.

I choose this over a cleverer single-pass scheme because the common case stays one plain comparison per lag, and the awkward cases reuse the old logic exactly. The region test must be `! (r[pos] <= 0.0f)`. A NaN is not at or below zero, so it stays inside a region, just as the old loop treated it. A negative infinity ends a region. A positive infinity can be the highest value and still be a local maximum. The skip of the lobe and the final handling at `n - 1` stay as they are.

Since pickPeaks is static and public, the test can call it directly with a buffer of `n + 1` positions and compare the result against a reference. The reference is the old lag-by-lag loop, copied into the test. A fixed-seed generator drives 4000 trials across eight kinds of curve. Decaying cosines have noise at three levels. Another kind is rounded to quarters, which gives plateaus and equal peaks. One kind fills the first 900 lags with 0, 1 or 2, which makes a lobe longer than the skip and also puts zeros inside it. Two kinds drop in NaNs, or alternating positive and negative infinities, at random lags. The last kind uses lengths from 1 to 9, where the main loop may never run. On failure the test should report the trial number.

Alongside this, the detector's `detect` is moving to a one-call autocorrelation in `RealFFT`. That lets the frame and spectrum buffers go, and it has its own bitwise test in the FFT tests. The analysis filters are also being reworked. None of that changes what pickPeaks receives, so this test only needs to pin down the peak positions.